The lattice finder is not pinned down for exact input. When a cell has exact symmetry, it should report zero deviation and reproduce the conventional cell exactly. Today rounding can make an exact twofold axis look a microdegree off. Coverage is also thin in several places: cells given in other settings (I-centred monoclinic, A-centred orthorhombic, F-centred tetragonal, obtuse rhombohedral), angles slightly off, extreme cells that must never yield NaN, and sub-lattice relations across skewed bases. I want the finder made exact on exact cells and its behaviour fixed by tests, so later changes cannot quietly regress it.

At present `twofoldAxes` measures the angle between a direct row u and a reciprocal row h from a cosine, m over the product of the two lengths taken through g and its inverse, and then takes the arc cosine. Near a cosine of 1 the arc cosine is very steep, so the last bit of rounding in the cosine becomes an angle of about a microdegree. An exact axis still passes the tolerance. But the lattice's reported deviation is not zero, and an exact cell cannot be told from one that is very slightly off. That is the gap I want to close, and then lock down with tests.

I plan to work in Cartesian axes. I factor g as L Lᵀ with Eigen's LLT. Then Lᵀu is the direct row and L⁻¹h is the reciprocal row, and their dot product is exactly the integer u·h. So the angle is atan2 of the norm of their cross product against m, which is well conditioned near zero. The reciprocal rows can be computed once, outside the loop over u. If the factorisation fails, g is not positive definite, and I return no axes. I prefer this to clamping or patching the arc cosine, because no clamp recovers precision the cosine never had.

In `bravaisLattice` I also want a shortcut. Usually all the axes found already form one group, so I first try `symmetryOf` on the whole set and keep its conventional lattice if it has one. Only when that fails do I fall back to the search by rank in `symmetriesByRank`. The trivial group still ends the search, as before.

Most of the work is tests in this file. One test skews the primitive of each exact case over ten seeds. It checks the symbol, a deviation below 1e-6, and all six parameters within one part in a million. A second test moves each angle 0.1° up or down at random. The lattice must still be found, with deviation below `kLatticeAngleTolerance`. For every system but triclinic the deviation must also exceed 0.01, so it reflects the miss rather than hiding it. A third test covers other settings. I-centred monoclinic must return as C, with a_C = a_I + c_I and c_C = −a_I; I derive its β analytically. A-centred orthorhombic returns as C, F-centred tetragonal as I with a/√2, and an R lattice whose rhombohedral α exceeds 90° keeps its rhombohedral axes. I assert that α really is above 90°, so the case stays meaningful.

For edge cases I want a test that never sees a NaN. It uses needle-thin cells, 1e50 lengths, angles near 120° and near 180°, tiny angles, and a near-singular mix. Both the Niggli cell and the conventional cell must have finite, positive parameters, and the deviation must be finite. The Niggli cell must also be the same lattice as its input. The Cholesky guard matters most here.

Finally I extend the `LatticeRelation` test. The tripled C cell, skewed and compared against the triclinic cell, must be AInB with index 3. A fivefold cell lies beyond the largest index searched and must give None. Two different skewed bases of the F primitive must be Same. A C-centred monoclinic cell and the same cell with c doubled must be BInA with index 2. I double c rather than b, because doubling b would move the centring off the lattice.